While viewing live data, each read keeps only one live record, so any other complete records that arrived in the same receive window are lost. The trend history needs every record the controller sends, once and in order, whether or not the trend window is open.

Today FindLiveRecord hands back a single record between two terminators. It returns nothing when there is no record, when only one terminator is found, or when the record reaches 240 characters. That suits the Live Data page, which only shows the newest values. It does not suit a trend that must plot every sample and place a break only at a real gap, such as a disconnect. Calling the single-record finder repeatedly on trimmed text would work, but it is clumsy. I would rather scan once with IsTerminatorAt, remember the previous terminator, and collect each span between consecutive terminators whose length is under kRecordTooLong. A span that is too long is skipped, but its terminator still becomes the new start point.

Edge cases follow from the receive window. The text before the first terminator may be cut off, so it is never returned. The text after the last terminator is still incomplete. Records come back oldest first. Windows may overlap, so the caller probably has to drop records it has already taken, perhaps by uptime. The declaration goes in the header, which also needs vector included.

Tests should pin down several records returned in order, and a leading fragment and a trailing fragment both ignored. They should check that a 239-character record is kept while a 240-character one is dropped without losing the records after it, and that text with a single terminator yields an empty list.